Saving, staging or downloading to a file whose name is already near the filesystem's length limit fails, even though the final name itself is valid. The scratch file written next to the target is named after the target plus extra characters, so its name can be too long. Those operations should succeed for any valid target name, and all three should name their scratch files the same way.

Today WriteFileAtomically, StagedFile::Create and DownloadFile::Create each build their own mkstemp pattern in the target's folder, falling back to "." when there is no parent. The pattern is a dot, the target's full filename, then ".XXXXXX". That adds eight characters to a name that is already at the per-component limit, so mkstemp probably fails with a name-too-long error before anything is written. Trimming the target name inside each caller would still leave three copies of the same logic to keep in step. I would rather move temp-file creation into one helper, CreateTemporaryBeside, and use a fixed prefix ".quillmar-XXXXXX". That name's length does not depend on the target, and the file still sits in the same directory, so the final rename stays within one filesystem.

The helper returns the descriptor and fills in the temporary path. On failure it clears the path, which is what DownloadFile already did by hand, so that caller can drop its own clearing. WriteFileAtomically then renames and, on failure, removes using the helper's path. Its permission and cleanup behaviour stays as it is. The helper needs a declaration, probably in app/file_io.h, which the other two files start including. Tests should cover a target whose filename is at the maximum length, for each of the three entry points. They should also check a bare filename with no directory, and that a failed creation leaves the path empty.